Several operator-tree paths misbehave. Reading the current value of a field number past the column count grows the per-field slot list instead of reporting an invalid field number. When the left input locks its tables but the right one refuses, the left input's locks stay held. A table expression over a base table loses its start row, so windowed queries return the wrong rows. A TOP/row-count stage can have its start row applied by the input, or not at all. Each window should be applied exactly once, over the rows the input produces, and a failed lock should hold nothing.

In GetCurrentFieldValue the code grows CurrentValues up to any non-negative FieldNo and only raises error 10307 for negatives. A wild number such as a huge index therefore allocates slots before anything is checked, and a number just past the columns gets a slot and goes on to GetFieldValue. I want the range check first: FieldNo below zero or at or above GetColumnCount raises SInvalidFieldNo, and only a valid number grows the slots. The message arguments stay the same.

LockTables locks Left, then Right, and returns false if either fails. When Right refuses after Left succeeded, the caller sees a failure but the left subtree still holds its locks. The caller most likely won't unlock a tree that reported failure, so the tree has to undo itself. On Right's failure I call Left->UnlockTables. I don't need to handle Left failing, because Right is never tried then. Right's own failure should leave Right holding nothing, but whether each LockTables implementation does that needs checking.

TORQAOTableExpr::SetRowLimit passes the window to Left and then drops its own StartRow whenever Left->RowLimit is non-negative, assuming the input skipped the leading rows. A base table accepts the limit but applies no window, so the skip is lost. I keep StartRow unless the input is not a base table and took the limit. TORQAOSQLTopRowCount has the opposite problem. It hands Left the full Start and Count, then clears StartRow only when Left->StartRow is above 1. The skip can end up in the input, before this stage's conditions, and a base-table input would not skip at all. I'd rather not try to work out which input honours what. Instead this stage always applies the window itself, and the input only learns how far the window reaches, as start 1 and count of skipped plus RowLimit, so it can stop early. The sum can overflow int64, so when RowLimit exceeds INT64_MAX minus skipped I give the input no limit. When RowLimit is negative I return before touching Left, where the current code passed the window down anyway.

Tests should cover these cases:
- a field number equal to the column count raises 10307 and leaves CurrentValues unchanged
- a join whose right side refuses its lock leaves the left tables unlocked
- a start row over a base table inside a table expression returns the right rows
- a TOP with a start row over a filtered input skips only rows that passed the filter
- a huge count doesn't overflow